Species handling for a Zelm deck is spread across several places today. The coordinate writer builds its own label table and writes the core/shell lines and the Species block. The charge check in CZelm builds a library helper from the run info's standard-library flag and path. The run info constructor resolves the library inline. I want one place that answers "does the library have this atom, and how is it written into the deck". The charge check and the deck writer should then agree, and the species logic should stop being repeated at each call site.

Right now AllAtomicChargesInLibrary2 builds a CZelmLibUtils from runInfo->IsStandardLibrary() and GetLibraryPath(), then calls HasSpecies on each atom. The file writer builds the same helper in the same way, but then does more work itself. It keeps a LabelTable and NameCounter, calls GetSpeciesLabel, writes core and shel lines with the core charge from m_runInfo, and writes the Species block at the end. Each caller has to know how the library is picked and how species become labels. That is why the deck output and the check can drift apart.

I'll put that behind a species object built directly from the run info through a single factory that takes the run info. The check only needs HasSpecies through the pointer. The writer passes the object to WriteAtom, and the object writes the atom lines itself. The label table and the Species block move into that object, so it can't be const in the writer. Labels are assigned as atoms are written, so I need to see where the Species block ends up being emitted. Tests should pin these cases:
- HasSpecies gives the same answer as before for standard and custom libraries.
- The missing-element set stays the same.
- The deck text stays byte-identical, including labels, core and shel lines, charges and the Species block.